Saving a window's state rewrites the settings file once for every key, each time as a full atomic replace with fsync. A form with many controls saves slowly, and a save that stops part way, through the silent abort or a refused write, leaves the file half old and half new. A save should reach disk as one replace, or leave the file as it was.

SaveFormState opens a TIniFile, writes one key per selected component, and then, if geometry is set, writes Top, Left, Width, Height and Hints. Each TIniFile write currently replaces the whole file on disk. That is where the cost comes from, and it is also why a partial save is visible on disk. I am changing TIniFile so that it keeps its writes in memory and only replaces the file when UpdateFile is called. That makes one replace per save and leaves the file untouched if the save never reaches that call. Wrapping the code in a try/catch that restores the old file would be the alternative, and it is clumsier.

The early return for a save without geometry would now skip the flush, and the component keys would be lost. So I am turning it into an if block and calling UpdateFile once after it. Every other writer has to flush in the same way, including the removal procedure's system ini update and the test fixtures that install profiles. Tests should check three things: a save without geometry still reaches disk, an abort in the middle leaves the earlier file byte for byte, and a normal save writes every key.